The frame walk test that visits every module through its menu entry and its module tab assumes each module shows its own fixed panel. That no longer holds for the folder list. It now opens the current folder in the module of that folder's type, so the test expects the wrong panel for that row. The walk should still cover every module, but for the folder list it should expect the panel that matches the current folder's type. Every other item should still show its own panel.

FrameWalkTest, in EveryModuleThePanesTheFileMenuAndExit, goes over kModuleRows twice. First it runs each row's MenuName through form->Execute. Then it clicks each tab in TabBar_modules. Both times it asserts form->PanelVisible(row.Panel). With the folder pane work, probably the new folder tree pane that takes over from the layout TForm_center used to build, choosing the folder list means opening the current folder. That lands on whatever module the folder's type belongs to. For the kFolder row, then, row.Panel is not what becomes visible, and both assertions fail.

I don't want to hard-code a panel for the folder row. That would tie the test to whatever the fixture's current folder happens to be. Instead I derive the expectation the same way the app does. I read Fld_type from Module().Query_folder, pass it to GoItemOfFolderType with kFolder as the starting value, and take ModuleRowOf(item).Panel. Starting from kFolder covers the case where the type maps to nothing: the item stays the folder list and its own panel is expected. This needs platform/data/fields/field.h for FieldByName and AsString. A short helper in the fixture keeps both loops identical. Its comment should say plainly that the folder list is the one exception.

Everything else in the loops stays as it is. Pending dialogs must still be zero, the window title check still uses row.Item, and the tab index must still match the clicked tab. With this, the test pins down two things: each non-folder item shows its panel from either entry point, and the folder list, opened from menu or tab, shows the panel of the current folder's module. I should still check that Query_folder is positioned on the same folder the pane opens when the walk reaches that row.